The test helper that renders an expression as a parenthesised fold shape, such as "(+ a b)" or "(?: c t e)", is written as long chains of std::string operator+. GCC 12 emits a false -Wrestrict warning on these chains, which adds noise to the build and breaks builds that treat warnings as errors. Please rewrite the helper so GCC 12 compiles it cleanly. The strings it produces must not change at all, because parser tests compare against them exactly. Other parser recovery work is going in at the same time and relies on these shapes staying stable.

Today foldShape recurses over the tree. For each operator-like node it builds its string inline by concatenating with operator+. An infix expression becomes "(", then the operator's source text, a space, the left shape, a space, the right shape, and ")". Ternary, as, is, try and await follow the same pattern with their own heads. Any other node falls back to its source text. A small lambda, text, wraps tokenText so that as and try can append their optional ? or ! marker. The output is correct. The trouble is that GCC 12 sees these chains of temporaries and emits a spurious -Wrestrict diagnostic.

I could silence the warning with a pragma around the function. I would rather keep the code plain than carry compiler-specific suppressions in test helpers. The cases also share one shape: an open paren, a head, each part preceded by a space, and a close paren. So I will write the result into one local std::string. A group lambda takes the head as a string_view and the parts as an initializer_list of std::string, and writes them with append. A src lambda returns a node's source as a std::string, for the type operands of as and is. Each case then calls group and breaks, the default case assigns src(id), and the function returns out once at the end. I will leave a comment saying the append style is on purpose, so nobody later folds it back into operator+ chains.

There is one subtlety with the recursion. out is a local in each call, and the nested foldShape calls happen while the initializer_list arguments are being built. That is before group appends anything to the current call's out, so they cannot interleave. The heads for as and try are built with std::string("as").append(tokenText(...)). When there is no mark, tokenText probably returns an empty view, which would keep "(as x T)" exactly as before. I should confirm that against the current behaviour. For infix, the head is tree.src of the operator node, passed straight in as a string_view with no copy. The spacing stays the same: one space before every part and none before the close paren. So "(await x)" and "(?: c t e)" come out byte-for-byte as they do now.

Nothing outside this helper needs to change for the warning. The same batch of work adds the pack expansion and pack element expressions and bracket-matched recovery in the parser. Tests for those will go through this helper. That is another reason the output format must not drift.

For tests, the existing fold-shape expectations already lock the format. I will run them under GCC 12 and check that the build is free of warnings. A nested case with a ternary inside an infix, an as? and a try!, is worth keeping so that the head suffixes and recursive spacing stay covered.